GetGUIThreadInfo always reports no menu owner and never sets the menu-mode flags, even while a menu loop is running. Programs that check whether the thread is in menu mode, or which window owns the menu, get wrong answers. This should reflect the running loop, including popup and system menu modes.

Right now GetGUIThreadInfo fills in active, focus, capture, move/size and caret from the thread state, but hwndMenuOwner is hard-coded to nullptr. The flags field also never gets any GUI_*MENUMODE bits. The menu code does keep the running tracker in `active`, along with its owner and whether it is a system or popup loop. Of the loop state, only InMenuLoop is exported, though, and it returns a bool and nothing else. So I'd rather have the menu module report the owner and the mode flags together than reach into tracker internals from the user side. I'll declare LoopOwner in the menu internal header. It returns the owner, or nullptr outside a loop, and writes the flags into an out parameter. GetGUIThreadInfo ORs those flags into info->flags. Outside a loop the flags stay at 0 and nothing changes.

A test should call GetGUIThreadInfo during a TrackPopupMenu loop. It should expect GUI_INMENUMODE|GUI_POPUPMENUMODE with no system bit, and the owner hwnd. After the loop ends, it should see no in-menu flag and a null owner. I'm also adding F1 → WM_HELP in the loop, and the same test can check that help request.